The dsp kernels (Hilbert sums, noise frames, host-sample runs) each have their own lookup by instruction set, and every caller passes the set in and lets the kernel dispatch again on each call. Callers should instead reach all the dsp kernels for a set through one shared table, picked once, so dispatch is uniform.

Today the tinypress Detector includes the Hilbert kernel header and calls qrx::dsp::hilbertSums with the instruction set on every smoothed run inside the per-channel loop. That call dispatches on the set each time. Meanwhile the project is moving to a single qrx::dsp kernel table, reached through qrx::dsp::kernelsFor(set), that carries hilbertSums, noise and hostSamples together. So I include dsp/Kernels.h and take the hilbertSums function pointer once before the channel loop. Then the loop calls it directly with centre, kernel, taps, the quad count (run + 3) / 4 and sums, which stay as they are.

One snag: this file already calls an unqualified kernelsFor for its ChunkKernels. Now that qrx::dsp has a kernelsFor of its own, I qualify the local call as tinypress::kernelsFor so that neither lookup is ambiguous. The grandpress detector and side chain need the same switch, and the input-stage test moves to kernelsFor(set).hostSamples. The existing per-set detector tests should still pass bit for bit, since the kernel that runs is meant to stay the same.